Our IPP response parser throws away subscription-attributes and event-notification-attributes groups. Because of that, we cannot read the subscription ID after creating a subscription, and we cannot read the events that Get-Notifications returns. The parsed response should keep these groups, one entry per group received, so that notification support can be built on top of it.

Right now IppResponse keeps only four things from the attribute groups: printer groups, job groups, the last operation-attributes group, and the status. The group-closing switch in the parser sends every other delimiter tag to its default branch, which discards it. So a subscription group (tag 0x06) or an event-notification group (tag 0x07) gets parsed and then dropped. I'll add constants for both tags and give the struct two vectors, subscription_groups and event_groups. They follow the same pattern as job_groups rather than keeping only the last group, the way operation attributes do. Get-Notifications returns one event group per event, so every one of them has to survive.

The close_group switch needs a case for each new tag. I'm also adding a name tag (0x42), since notification attributes probably carry names. Whether the value decoding already handles that tag still needs a look. Tests should check that several event groups come out in order and are all kept. They should also check that a subscription group lands in its own vector and doesn't leak into job_groups.